The hint printed after the installer shows a command tells users to put back each password they gave in place of the placeholder. The placeholder can also stand in for other values the user supplied, not only passwords. The Traditional Chinese text, and every other translation, should say "password or value" so users restore everything that was masked.

The message keyed told_command_password says only 密碼, "password", in Traditional Chinese. The English source now reads "Put back each password or value you gave in place of %s before you run it". The hint probably runs wherever the installer masks values it echoes back, and those masked values can be more than passwords. A user who trusts the narrow wording may leave a non-password placeholder in place and then run a broken command.

The least change is to add 或值, "or value", after 密碼 and keep the rest of the sentence and the %s placeholder as they are. The other locales get the same edit: zh_CN adds 或值, and vi_VN, cs_CZ, tr_TR, da_DK and id_ID add their own "or value" phrase. Any remaining locale tables still need a check for the same key. A test should confirm that each locale's string still has exactly one %s, so the formatted output stays correct.